The spherical projection keeps several copies of the same arithmetic. The sine/cosine cache and the kept sphere positions each turn globe units into radians and take sin and cos themselves, with only a comment promising they agree. The unit-vector rotation spells out its own matrix multiply. The texture mapper writes out the saturating origin shift by hand. The globe view also stores a view width and height that nothing reads. I want one definition for each of these, so cached and uncached projection of a point always give the identical pixel, and the dead state is gone.

Today SinCosCache::Get fills an entry by computing gu * kRadiansPerGlobeUnit and storing std::sin and std::cos of it. CachedPointLLToXY does the same conversion for longitude and latitude inline before calling SpherePoint, with a comment saying it matches the cache. The two agree only because the expressions happen to be written the same. If one is edited, kept positions and rotated points can drift by an ulp, and a point on the limb could then flip visibility depending on which path projected it. So I am putting the conversion into one small helper in the anonymous namespace, taking globe units and writing sine and cosine. The cache entry will set its key and then fill its sine and cosine fields through that helper. CachedPointLLToXY will call it once for longitude and once for latitude. The arithmetic stays exactly the same, so no results shift.

RotateUnit multiplies forward_ by the sphere-scaled vector by hand. I would rather have it scale by kGlobeSphereRadius and hand the three coordinates to RotateSphere, so the matrix product lives in one place. I still need to confirm that RotateSphere applies forward_ row by row with the same term order; otherwise the texture path and the point path could round differently.

AddOrigin is local to this file, but the texture mapper needs the same saturating 64-bit add of the origin. I am moving it next to SaturateToInt32 as a constexpr with a short comment, deleting the local copy, and having the texture mapper's pixel computation call it on RoundToInt of each coordinate. Any other open-coded copies of that add probably deserve the same treatment, but that needs a search. In the globe view, viewWidth_ and viewHeight_ are only written by SetViewRect, and UpdateScrollBars is an empty override. I am dropping the fields and the override, which needs a check that the base class gives UpdateScrollBars a default. SetViewRect becomes a documented no-op with unnamed parameters.

A test should check that CachedPointLLToXY and PointLLToXY produce exactly equal coordinates for a spread of points, including ones near the limb within kLimbTolerance. It should also check that texture pixels still saturate to INT32_MAX and INT32_MIN when rounded values plus a large origin overflow, and that RotateUnit of a unit vector equals Rotate of the matching globe point.